The runner's interrupt handling is spread across files. The rules are: the first signal stops a running program, a clean-up step started after an interrupt runs on, a program is not started once an interrupt is recorded, and each build stage names the interrupt in its error. The spawn code, the runner and the build driver each carry their own part of these rules, on top of low-level pieces in base. The rules should live in one module that these callers use, so they can be changed and tested in one place. Behaviour should stay the same.

The runner holds a private InterruptForwarder built from the child's pid and a bool, armed, that spawnChild reports as beforeAnySignal. Its fd() hands out base::interruptFd() only while armed. Its forward() does nothing unless it is armed and base::interruptSignal() is non-zero. Otherwise it disarms and sends SIGTERM to the child once. Two functions drive it. drain polls the output pipes plus that descriptor and calls forward() on EINTR or when the descriptor is readable. waitFor opens a pidfd, polls it together with the interrupt descriptor until the child is ready, and then loops on waitpid, calling forward() on EINTR.

The trouble is that one policy is split three ways. spawnChild decides, under SignalsHeld, whether a signal came first and builds the "start <path>" refusal itself. The runner decides what "stop" means: SIGTERM, once. The build driver keeps its own stageOutcome to fold a recorded interrupt into each stage's error. Each of these talks to raw base functions, so whoever changes the rule has to find all three places. The bool passed between spawnChild and Run is also thin. It says "no signal yet" but not what the runner should do about it.

So I am moving all of this into a dedicated interrupt module, which replaces base/interrupt.h. spawnChild gets an admission from interrupt::admitStart, which either refuses the start or returns a value saying whether the first signal stops this child. Started carries that value instead of the bool. In the runner, InterruptForwarder goes away in favour of interrupt::ProgramWatch, built from the pid and that admission. drain and waitFor keep their structure but take the watch and call fd() and check() where they now call fd() and forward(). I considered keeping the forwarder and only fixing the include. That would leave the SIGTERM decision in executil and keep the bool. The point is that executil should not know which signal is sent or when.

The edge cases have to survive the move. When the watch is not armed, for example a clean-up step started after the interrupt, fd() must return a negative value. drain then polls only the pipes, and waitFor skips the pidfd loop and goes straight to waitpid. If pidfd_open fails, the loop stops because the descriptor is invalid, and waitpid still reaps the child. After check() has stopped the child, fd() probably drops to -1 as armed_ = false did. The pidfd loop then ends and waitpid collects the status. A signal that arrives while the child is being forked is held by SignalsHeld, so admission and fork stay one step and that child is still stopped. The comments on drain and waitFor need rewording around the watch.

Other code changes along with this. Started's field, spawnChild's body and its header comment change, and the refusal is now described as admitStart's. Run's header comment now points to ProgramWatch instead of spelling out SIGTERM. The builder drops its local stageOutcome for interrupt::stageOutcome. The tests switch to interrupt::installHandlers and interrupt::recordedSignal. Other callers of the old base header probably remain and still need a look.

The existing death tests should pin the behaviour down. For SIGINT, SIGTERM and SIGHUP, a running /bin/sleep must end with "signal: terminated", the recorded signal must match, and the run must not take long. A signal during the start must still stop the program. I also want coverage for two more things. A clean-up command started after an interrupt must run to completion. The refusal for an ordinary command must still be "start <path>: …" with the interrupted error as its cause.